While a record is being inserted in a dataset, reading a field's old value can return the committed values of some other existing record. A record being inserted has no committed version, so its old values should come back empty. Code reading them should not get another record's data.

Today the old-value state in GetActiveRecBuf goes through OldRecordImage. That function takes the identifier of the active buffer, looks it up in FCommittedBuf and returns the committed image it finds. The trouble is the buffer of a record being inserted. It is not flagged bfCurrent, and it can carry the bookmark of the record it is placed before. The lookup then finds that neighbour and hands out the neighbour's committed values as old values. A record that is already inserted but not yet committed is handled correctly, because its id is not in the committed list.

The fix is to trust the committed list only when GetBookmarkFlag of the active buffer is bfCurrent. Clearing the bookmark on insertion would also work, but the bookmark may still be needed for positioning, so I check the flag instead. An edit keeps its bfCurrent buffer, so reading old values during an edit still returns the committed record. I am also renaming the function to GetOldRecord, and any other callers need a look. A test should insert before an existing record and check that old values are null, and also check that an edit still reports the original values.